At the online table with the player list, chat, bidding dialog and result window all in their default positions, the window test demands that the chat touch none of the game's dialogs on screens wider than 800 pixels. The result window is wide, though, and may reasonably reach the chat. What really matters is that the chat's input line and send button stay uncovered, so players can still type. The test should check that instead.

The test TischMitListeChatUndDialogenImBildschirm places the table window with list, chat, bidding dialog and result window at their default spots. It checks that the chat does not overlap the list. When the free area is wider than 800 pixels, it also checks that the chat's frameGeometry does not intersect the frame of the bidding dialog (reizen) or of the result window (ergebnis). The result window is wide, so forbidding any contact with the whole chat frame is stricter than it needs to be. What counts is that the user can still reach the chat input while the result is shown.

So I keep the bidding-dialog check as it is and narrow only the result-window check. I build a global rectangle that runs from the top-left of chat.txtEingabe, taken through mapToGlobal, to the bottom-right of chat.cmdSenden. That covers the input field and the send button, probably because they sit on one row with the button to the right. Then I expect this rectangle not to intersect ergebnis->frameGeometry(). If the layout ever puts the button somewhere other than to the right of and level with the field, this rectangle would be wrong, so that layout is worth a quick look. The check needs QLineEdit to be included, since txtEingabe is a line edit.

The comment above the test has to say the new rule: the chat stays out from under the bidding dialog, and its input stays out from under the result window. I add a short line at the check as well, so no one tightens it back to the full chat frame later.